The test helpers go wrong when the scratch, build or source folders have unusual paths. Names with an apostrophe, a space, shell metacharacters or non-ASCII letters can break the JSON report checks. The schema checker is started through a hand-quoted shell command, so an apostrophe in the folder path corrupts it. Also, `--json` escapes bytes outside printable ASCII in file names, so the scratch path is not stripped from JSON output. The JSON tests should give the same results wherever the clone or temporary folder lives and whatever characters its path contains.

`ProbeJson` cleans its output with `dir.Relative`, which strips only the raw `Prefix()` of the scratch folder. That works for the plain text report. But `--json` writes the file name with every byte outside printable ASCII escaped. So if the scratch path contains, say, an accented letter, the JSON line keeps the escaped prefix, and the expected "x.tif" never matches. `ReportChecker::Problems` builds its command by wrapping `dir_.Path("")` in single quotes and leaving `SOURCE_DIR` bare. An apostrophe in either path, or a space in the source path, breaks the command line.

For the JSON side, I would rather not write a second escaping routine in the tests. I'll ask `JsonWriter` itself to encode `dir.Prefix()` through `Bytes`. That produces exactly what `--json` emits, and I drop its surrounding quotes with `substr(1, size - 2)`. That trim assumes `Bytes` always writes one quote at each end, so I should confirm that. I remove the raw prefix first and then the escaped one. To share the removal loop, `ScratchDir` gets a static `Without`, and `Relative` becomes a call to it. For plain ASCII paths the two forms are the same, so the second pass simply finds nothing.

For the shell side, other tests repeat the same popen, read and pclose loop, each with its own ad hoc quoting. I'll move that into a shared support header with a quoting function for single shell words and a runner that returns the status and the text. `Problems` then quotes both the script path and the folder. I have to keep the old failure rule: the checker has failed if it did not exit normally, or if it exited nonzero with no output. With the runner reporting -1 for abnormal exit, as the old local `Shell` helper did, that becomes `status != 0 && (status == -1 || text empty)`. The detection of a missing python3-jsonschema stays the same. The `sys/wait.h` and `cstdio` includes go away here.

The other popen users should move to the same helper, and I'll add a process test over file names containing quotes, `$`, backticks, newlines, a lone apostrophe and a leading dash. For this file, a test should pin down that a scratch folder with non-ASCII bytes still yields "x.tif" in JSON output.